Each fuzz target (for the project files, the tokenizer, the terrain files and the ASC importer) carries its own copy of a small "broken invariant" helper and an EXPECT macro. The copies already differ: this target's macro takes only a condition, while others take a condition plus two values to print. Keeping these copies in step is tedious and error-prone. I want all fuzz targets to report broken invariants the same way, from one shared place. Each report should still name the target it comes from and still stop the run, so crash reports stay as clear as they are now.

Right now this target defines its own `[[noreturn]] broken(const char*)` in the anonymous namespace. It prints "tpj_fuzz: broken invariant: " followed by the stringified condition to stderr, then calls `std::abort()`. A one-argument `EXPECT(cond)` macro wraps it in a do/while. The other fuzz targets do the same, but their `broken` takes two `long` values and their `EXPECT` takes three arguments. So the same idea exists in several shapes, and each copy hard-codes its own target name in the format string.

The need is to have one definition. I plan a shared header, tools/test/fuzz_check.h, that provides a `FUZZ_CHECK` macro. Each target states who it is by defining `FUZZ_TARGET_NAME` before the includes, here as "tpj_fuzz". I prefer that over passing the name to every check or to a setup call. The name is a compile-time constant per translation unit, and a macro defined once at the top keeps every call site as short as today's `EXPECT`. It must sit before the include so the header can pick it up.

The awkward edge case is arity. This file's checks pass only a condition. The tokenizer, cpt and asc targets pass a condition plus two diagnostic values, cast to `long` today. So `FUZZ_CHECK` has to accept both forms, probably as a variadic macro that prints the extra values only when they are given. I'd rather not force this target to pass dummy zeros just to fit a three-argument form, because that would add noise to its output. Rewriting the other targets to drop their values would lose useful diagnostics.

Beyond that, the change is mechanical. I delete the local `broken` and `EXPECT` from this file and turn every `EXPECT(...)` into `FUZZ_CHECK(...)` with the same condition. That covers the refused-input checks, the error code and message prefix, the locks, the project field and size bounds, and the piecewise `ProjectReader` comparison. None of the invariants change. The same replacement goes into the tokenizer, cpt and asc targets, each with its own `FUZZ_TARGET_NAME`. Any other fuzz target with a private copy should get it too, and the fuzz build rules need a look so the new header is visible to all of them. After the local helper goes, this file may no longer need some of its standard includes. I'll check that rather than assume it.

For testing, I want a forced failing check in a one-argument target and in a two-value target. Each should still abort the process, and the message on stderr should start with the right target name and carry the stringified condition, plus the two values where they were given. A normal fuzz run over the existing corpus should behave exactly as before, because every condition is unchanged.